The rule for which query rows a materialized view stores, and how each row's identifier is picked, can only be exercised by running a real query against a database. We need a way to check that conversion directly on result rows, so it can be tested in isolation.

Today view_rows runs query_rows on the database and, in the same body, turns the result rows into ViewRows. Rows whose value is missing or is not an object are skipped. "id" is preferred over "_key", and it wins even when it is present but not a string. A row without a string identifier gives the projection error. Because the query and the conversion sit in one function, a unit test has to build tables and run queries just to hit edge cases such as arrays, bare strings, null values or a numeric id.

I'll split the conversion into view_rows_of(name, rows). It takes the rows by value and consumes them, moving each value out. view_rows then only runs the query, passes a query error through verbatim, and forwards the rows. The header needs the declaration, and it has to include query/pipeline.h for ResultRow.

The tests should cover four things. Rows that are not objects are dropped. The slug and _collection are rewritten to the view name. "id" overrides "_key" in the stored text. A non-string or missing identifier produces the exact error message.